In a narrow panel, the report editor's speed bar and format bar cut off buttons that no longer fit, so some commands become hard or impossible to reach. Both bars should instead wrap their buttons onto further rows, keeping every button visible. That way the editor stays fully usable when docked or squeezed into a small space.

Right now m_speedBar and m_formatBar are QToolBar instances. The helpers addButton, buildSpeedBar and buildFormatBar all take a QToolBar*. A QToolBar keeps everything on one row, and when space runs short it moves the extra actions into an overflow extension, so in a narrow panel part of the formatting set effectively disappears. I'm switching both members and the three helper signatures to plain QWidget*. Each bar then gets a layout that flows its children onto new rows, presumably from a wrap layout header. I'm dropping the QToolBar forward declaration and include.

Since the layout owns placement now, I'll group related buttons into small row widgets so they stay together when the bar wraps. Separators become QFrame vertical lines, because toolbar separators no longer exist. Buttons also lose the toolbar's default icon sizing, so icons need an explicit size.

A test should show that at a narrow width every button is still visible, just on more rows, and that at full width the bars keep to a single row. Callers that used toolbar-only API, such as addSeparator, need checking.